When the operator programs one pager and then puts a different pager in the cradle, the display contrast and the clock second adjustment tuned in the editor for the first pager are written into the second one. These two service adjustments belong to one pager. A new pager should get the values stored in the codeplug. Programming the same pager again should keep the edited values.

Today the display contrast and clock second adjustment are read from the image into the settings only when the image is decoded, in Decoder::DecodeAdjustments. After that, the editor's values are what get encoded. So a contrast of 12 and a second adjust of -2 tuned for one pager go to whatever pager is programmed next. The program sequence already knows which pager is connected through session_.link.SerialNumber, and it keeps session_.lastSerialNumber. In Variant, right after the ROM and canned-range checks and before TakeOverHardware, I compare the two. If they differ, I reload just these two fields from session_.image. A full re-decode would throw away every other edit, which is why I reload only these two. To keep the decode and the reload from drifting apart, I'm pulling both reads into one LoadServiceAdjustments helper. DecodeAdjustments will call it, and a public ReloadServiceAdjustments in decode_image.h will wrap it for the sequence.

The test has to cover both branches, each on its own fixture. The image holds 5 at 0x023D and 3 at 0x023F, and the editor holds 12 and -2. With the last-serial value set to SIM0000001, the written image should carry 12 and 0xFE. That case probably matches the simulated pager. With SIM0000777 it should carry 5 and 3. It should also check that the written image is still 4096 bytes.